The main toolbar's header exposes a lot of public surface that exists only so tests can poke at its internals. There are accessors for the button list, the two styles, the region menu, the open dialog and the icons. There are position-based widget lookups. There is a second constructor that renders its own icon strips. Customize also hands back its dialog. This widens the class's contract and invites callers to depend on internals. It also lets the icon strips be drawn more than once per run. I want a slimmer public interface with a single constructor that takes pre-rendered icons. Tests should observe the toolbar through ordinary Qt means instead.

Right now MainToolbar has two constructors. The shorter one delegates with a freshly built CommandIcons(), so any caller that uses it renders the strips again. The owner already renders them because the menus need them too. The public section also offers Buttons(), TextStyle(), IconStyle(), ButtonAt, WidgetAt, ButtonForCommand, RegionMenu(), OpenCustomizeDialog() and Icons(), and Customize returns the dialog pointer. Probably most of these exist for the UI tests. I'd rather the tests reach the toolbar the way a user's Qt tree exposes it. They can use actions() and widgetForAction() to walk buttons and separators, compare action data against a command, and find the dialog with findChild by object name.

So I keep only the constructor that takes CommandIcons and fold its comment into one. Customize becomes void. It still raises and activates an open dialog instead of opening a second one. ButtonForCommand is still needed internally, so it moves to private. It can no longer lean on ButtonAt, so it walks buttonActions_ directly, skipping separators and matching action->data() against the command. MakeButtonAction already stores the command there with setData. WidgetAt and ButtonAt go away entirely. While I'm here, I hide toggleViewAction(), since QMainWindow would otherwise offer to hide the toolbar and nothing brings it back.

Beyond this header, I need to update every caller of the constructor without icons. The test Window helper must take icons, and the test class should build one CommandIcons in initTestCase so the strips are drawn once for the run. The tests need local helpers to find a command's button, to find named widgets, and to get the dialog. The style test should iterate actions() and widgetForAction(), checking that separators keep their width and buttons their size. A check that the window's context menu no longer offers hiding the toolbar would be worth adding too.